In the curve modes, the spectrum preview flickers between showing 511 bins and 1,024 bins whenever the host's blocks are shorter than a transposer hop. The preview should show 511 bins in the four curve modes and 1,024 bins in every other mode, after every block, steadily.

Right now processVocoderBlock sets s.displayRange to 1024 on every call whose transposer is initialised. The curveMode lambda lowers it to 511, but only when a frame actually gets edited. When a block ends without completing a hop, no frame is edited, so displayRange stays at 1024. With short blocks, most calls end that way, and the preview alternates between the two widths. The fix is to choose the range once per call, from the mode alone. Modes 22 through 25 are the curve modes, which keep bins 0..511, so they get 511 and every other mode gets 1024. The assignment inside curveMode then goes away, because it can only repeat or contradict that choice.

I could instead keep the range from the previous block when no frame is edited. But that still leaves the wrong value on the first blocks after a mode change, so deciding up front is simpler. A test should feed 64-sample blocks through mode 5 and each of the curve modes. It should check displayRange after every block, including the ones that end mid-hop.